Two problems in the sound service. First, the alarm sound a trainee chooses in the settings is lost after a restart. The choice lives as "Larm.wav" in the per-user folder, but the alarm and the settings' Test button always play the shipped sound from the data folder. On first use the service also overwrites a choice made earlier. Second, the one-time "no sound device" notice can pop up under the modal case-choice chain, where it can be neither read nor closed. It should appear afterwards, over the session's windows.

Today LjudTjanst only knows the data folder, `dir_`. Sokvag resolves a bare name there with FindFileNoCase. Ladda unconditionally sets `st_.gLarmFil = "Larm.wav"`, so a choice made before the first sound is clobbered. MeddelaEnGang fires the notice the first time any buffer fails to load once SattMeddelare has given it somewhere to go. Nothing prevents that from happening while the intro tune plays or the modal chain runs.

For the folder problem I'll give the service a per-user folder through a setter, SattAnvandarDir, and look there first for bare names. I'll call it from Main with `val.anvandarDir`. This beats copying the user's file over the data folder, which may not be writable and would mix the shipped set with the user's files. Ladda should set "Larm.wav" only when gLarmFil is empty. To test which file each buffer got without real audio, I'll record the resolved path per buffer in `kallor_` inside SattKalla and expose LarmKalla and EffektKalla. The test should pin down four things. A case-mismatched "larm.WAV" in the user folder wins for both the alarm and Test. "puls.wav" still comes from the data folder. A missing user copy falls back to the shipped sound. A preset gLarmFil survives NyttLarm.

For the notice, I'll add a hold flag. While HallMeddelande(true) is in effect, MeddelaEnGang records that it is waiting and returns, without setting `meddelat_`. Releasing the hold re-runs it, so the notice still appears only once. Main holds it before the main window loads. SessionFlode holds it whenever SattFas enters a chain phase and releases it in KedjanKlar. A failure during the hold then shows exactly once, after the chain finishes.